The closing art's city skylines still draw through their own private set of painting helpers, with their own colour type, screen-size names and blur, grain and layering routines. The rest of the picture code now shares one common painting library, so the city scene is a second copy of the same tools that can drift out of step with it. The scene should use the shared painting helpers like the other closing scenes. The four pictures it saves (back and front skylines, lit and unlit) should still look the same: same buildings, moon, windows, haze and glow.

Today this file includes the closing-specific paint header and works in its terms. It defines `Width` and `Height` as local aliases of `ScreenWidth` and `ScreenHeight`, keeps every colour in the style struct and the painting code as `Rgb`, and uses `Squash` for the vertical scale of the dome roofs and the moon. At the end of `PaintSkyline` it adds grain by calling `AddGrain` on the canvas's cairo surface, blurs the lights surface three times at radii 4, 14 and 40, and adds each blurred layer through the canvas's cairo context with `AddLayer`. All of these live in the private header. The box and end scenes are moving to the shared `Paint.h` at the same time, so this file has to follow or it keeps the old header alive on its own.

What changes is vocabulary, not what gets drawn. `Rgb` becomes `Colour` everywhere: the style fields, the lean and shade colours in `PaintBody`, the window colour, the neon tube and the moon's gradient stops. The local `Width`/`Height` aliases go, and I use the shared `kScreenWidth`/`kScreenHeight` directly: in the layout loop, the building rectangles, the body gradient, the window rows, the haze rectangle, the lights canvas, the tints near the street and the canvases in `WriteSkylines`. `Squash` becomes `kLetterboxSquash`. I could keep the short local aliases for brevity, but the other scenes are dropping theirs. A second name for the same screen size is exactly the kind of drift this cleanup is meant to end.

The routines that touch pixels need more care. In the shared library, grain and blur work on a `Canvas` directly (`AddGrainBytes`, `BlurBytes`) rather than on a raw cairo surface, and `AddLayer` takes a target canvas and a source canvas rather than a context and a surface. I pass `canvas` and `lights`, and keep the same radii, strengths, grain amount and seed. The blur core is being generalised at the same time, with a templated box pass and a transparent edge mode. I still need to look at which edge handling `BlurBytes` uses by default, because the glow near the left and right screen edges depends on it.

One subtlety is that `AddLayer` used to draw through `cr`, so it picked up whatever state that context held. Passing the canvas instead probably gives the same result, because `PaintSkyline` has no clip or transform active at that point. The moon's save and restore are inside `PaintMoon`. I still want to confirm that the shared `AddLayer` composites additively, as the old one did. `TintCovered`, `SetColour`, `Mix`, `Scaled`, `Hex` and `AddRadialLight` keep their call shapes, so those only need the new header to supply them with the same meaning.

Beyond this file, the box and end scenes make the same move. Their `FillVertical` now takes explicit stop positions, which this file doesn't use. Once nothing includes the old header it can probably go, but other users need checking first.

A test should render all four skyline pictures with their fixed seeds and compare them against the current output. The building layout comes only from `Random` and the style, so it must match exactly. The grain and blur now run on bytes, which may shift individual pixel values slightly, so those comparisons need a small tolerance. The edges of the blurred window glow are the place to look hardest.